The extension services hub can say whether the camera extension is installed and whether it is healthy. Callers cannot ask it whether a restart is needed or which extension version is activated. Both answers matter to the app, for example for clip restyling and state handling. The hub should expose them, and the existing hub tests should check them.

Today the hub answers installed() from the installer's status and healthy() from the lifecycle state kind. There is no direct query for the restartNeeded lifecycle state, and none for the activated version. Callers would have to reach into lifecycle() or installer() themselves. I'll add restartNeeded() with the same pattern as healthy(): a comparison against ExtensionLifecycle::State::Kind::restartNeeded. I'll add activatedVersion(), which returns the installer records' activatedVersion as an optional string. I'll declare both as overrides, so the services interface these implement probably needs the matching pure virtuals. Any fakes of that interface may need updating too, which still needs a look.

For tests, I'll extend the existing hub tests rather than write new ones. In the refresh test, activatedVersion() should be nullopt before any build is activated and "42" after activatedBuild("42") and a refresh. In the evaluate table, restartNeeded() should be true exactly when the case's state is LKind::restartNeeded and false for every other state.